The board painter tests check the twip conversion only once, for a fresh surface at 12 points, in a separate test. Nothing confirms that the twip font is right for other sizes, or after a full redraw restores the font size. Fold that check into the existing restore-after-redraw test so both sizes are covered.

Right now twelvePointsAre240Twips builds a RecordingSurface, sets size 12 and compares TwipFont().pixelSize() with 240. Separately, fontSizeRestoredAfterRedraw runs RedrawBoard for sizes 12 and 14 and checks only that FontSize() comes back and that PencilCell ends at -1. So the twip font is tested only on an untouched surface at one size. A redraw could restore the point size but leave the twip font stale, and the tests would still pass. I'd rather add a twips column to the data table than keep a standalone test. Then each row states the expected pixel size: 240 for 12 and 280 for 14, at 20 twips per point.

After the redraw I compare TwipFont().pixelSize() with the expected value, next to the FontSize() check. With that, the standalone test is redundant, so I drop it. The rule "a point is 20 twips" moves into a comment on the column. One other test file is getting the same kind of tidying, where a single-case test is folded into a data-driven one.